The view's grid reads its rows from a table that it does not own. Today the view's public interface lets any caller pass an arbitrary table to be shown, and the only safeguard is a comment that says the table must be the one the view holds. The grid also keeps its own separate pointer to that table. The view should only ever be able to show the table it holds. The grid should have just one place that tells it which table it is reading.

Right now `FillGrid(const CCjTable&)` is public, and its header comment warns that the table must be `m_pTable`. Nothing enforces that. If a caller passed some other table, the grid would keep reading rows from it after it was gone. The grid, `CStudentTableGrid`, also keeps `m_pTable` next to `m_texts`. That is two references to the same table, set and cleared in `ShowTable`/`ReleaseTable`, and `ShareWidthsByFields` reads widths through the raw pointer.

I'll make `FillGrid()` private, give it no argument, and have it always show `*m_pTable`. Its only caller, `ShowNodeTable`, already checks `m_pTable` first. The int it returned was never used, so I drop it. `EmptyGrid` has no other use that I rely on, so I fold it into `ReleaseTable`, which must release the grid before the table goes anyway. I still need to check for other callers of either public function across the project. In the grid, I drop `m_pTable` and add `CStudentTexts::Table()`, so that `ShareWidthsByFields` reads the table through `m_texts`. A test should check that a node without a table still shows an empty grid, and that column widths still follow the display widths with and without the school column.